The announcement banner in the main window never shows anything. Start-up has a banner browser step and a minute tick, but both do nothing. The banner should show the announcements from the last update check, rotate through them, fall back to the offline picture when the server cannot be reached, and stay idle while the window is hidden.

Right now the Application header owns a command object for each menu area: options, turn-off, search and updates. Nothing owns the banner. StartupSequence::configureBannerBrowser and announcementTick are empty placeholders, so the window's bannerTimer never starts and nothing is drawn. I'll give Application an owned banner object with a forward declaration, a unique_ptr member and a banner() accessor beside updates(). That matches the pattern the other commands already follow.

The banner is built in connectOptionsAndTimer, after m_updates exists. It reads announcements lazily through updates->lastResult(), so it always sees the latest check. The timer's timeout calls tick(). StartupSequence::Parts needs the banner reference, and the placeholders change. The banner browser step starts the timer, and the tick step calls the banner's tick.

The accessor lets a test drive ticks directly with a recording web view. That test should pin down three things: rotation through the announcements, the offline markup when the probe fails, and no change to the page while the window is hidden.